Closing an editor window (FM, DTMF, calibration and the others) from inside the main window's MDI area should only hide it, exactly as the close box does on a standalone editor. Today the frame's close box may destroy the subwindow and its editor, so reopening loses state or fails. Both paths should keep the editor alive, and a test should pin this down for every editor.

Each editor's closeEvent carries the same copy-pasted block. When isWindow() is true it ignores the event and hides. Otherwise it hands the event on to EditorWindow::closeEvent. Its comment claims the MDI frame "does the same", but nothing here stops the QMdiSubWindow from closing. A subwindow created by addSubWindow probably has delete-on-close set, so frame->close() would schedule deferred deletion of the frame and the editor. I want one shared helper, hideInsteadOfClosing, that every editor's closeEvent calls. It should hide the frame when embedded and hide the editor itself when standalone, instead of duplicating the branch again. FmWindow's private hideWindow becomes a shared hideEditor for ok and cancel. The exact behaviour of the helpers still needs checking when I write them.

The test loops over windowCases(). For each case it checks that close() returns false and hides a standalone editor. It then embeds a fresh editor in a QMdiArea, closes the frame, and flushes QEvent::DeferredDelete, because deletion is deferred and would otherwise go unnoticed. QPointer guards on frame and editor confirm both survive. The test then checks the frame is hidden and that showing it again makes the editor visible.